The board code still uses opaque names such as frmScoreBoard, modCount, Lumidig and tmrClock1_Timer. These say nothing about what the pieces do. The board window and the types around it should get descriptive names, and the feed benchmark should keep building and running against them.

The feed benchmark includes board/frmScoreBoard.h, builds a modCount engine over a SteadyClockSource, and constructs an frmScoreBoard with the settings, the engine, two SilentDevice sounds and empty BoardServices. It then shows the board and pumps events. The board header is being renamed to BoardWindow.h. The class becomes BoardWindow, and the engine type becomes ClockEngine. Once that happens, this benchmark no longer compiles. So this file only needs its include, the engine type and the board type swapped. Its logic stays the same, and the constructor's argument order is unchanged.

Other callers need the same treatment. bench_tick also uses LedDigit, and bench_penalty_rules also calls onTick and clockFieldKeyDown. Any remaining references to the old names elsewhere probably still need a grep. There is no behaviour to test here. The check is that every benchmark and the main target build, and that bench_feed still runs as before.